When a connection drops and its submitted reads are requeued, the set of reads is not taken in a stable tag order. A read's resubmission count can also grow even when the requeue is abandoned because one read would pass the limit. Requeued reads should come out in tag order. The count should only advance once the reads actually move, so that an aborted requeue leaves them as they were.

Today fetch_and_empty_submitted_reads is documented only as adding each submitted read's resubmission and returning false when one passed the limit. That suggests the count is bumped while the reads are being gathered, before anyone knows whether the whole requeue will go ahead. The gathering itself probably relies on a deque whose order need not match tag order. I want the function to collect the submitted reads into `reads` in tag order and leave them where they are. For each read it should only compute the would-be resubmission count, and report false if any would pass the limit. The increment then happens when the reads are actually moved.

Once nothing in the class uses std::deque, the include can go. The storage and the callers (prepare_requeue, prepare_requeued_read, requeue_reads) still need a look so they apply the increment at move time. Tests should pin down two things. Requeued reads come out in tag order. After a limit failure, the reads stay submitted and their counts are unchanged.